Clicking in the message log takes the keyboard away from the gimbal. Once the log has focus, Home and End (and Page Up/Down) scroll the log instead of sending their gimbal commands. An operator who clicks a line to copy it then finds that End no longer points the camera down. The log should keep only its copy and select-all keys. Every other shortcut should reach the page, so the gimbal keys work no matter where the user clicked last. The wheel and scroll bar still scroll the log.

Today MessageLogView::keyPressEvent handles Ctrl+C and Ctrl+A. It also handles Page Up/Down, which scroll by a page, Home, which sets the position to 0, and End, which calls scrollToEnd. It accepts all of these, so they never propagate. The page binds Home and End to gimbal control, and probably the arrows too. When the log has active focus after a click, those keys are eaten. That is the bug: two key meanings compete, and the focused widget wins.

I could forward only Home and End and keep Page Up/Down in the log. I could also try to guess intent from focus. But the log already scrolls with the wheel and has a scroll bar, so navigation keys add little. I'll keep copy and select-all, let everything else fall through to event->ignore(), and add a comment saying the other keys go on to the page. The header comment has to drop its mention of Page Up/Down, Home and End scrolling. One existing log test clicks the log and presses End to get back to the end. It should use a wheel scroll downward instead and still check atEnd. While in the file, I'll fold the three colour setters into a shared changeColor helper, since they repeat the same compare, assign, repaint and emit steps.

In the shortcut test, I'll add a column for a control to click before the key, empty for the existing rows. Then I'll add a row that clicks messageLogArea and presses End, and expect the GimbalControl payload "20 02 02 00" just as without the click. That pins down that the log no longer swallows the key. The row depends on ui.click being able to find that name.